The CD ripping library cannot tell callers what a disc says about itself. That means its CD-Text titles, performers and songwriters, its media catalogue number, and each track's ISRC. Rippers built on it need these to name and tag tracks without looking them up elsewhere. The wrapper that forwards calls to the real library has to pass these new entry points through as well.

This file is a thin shim. Each exported CR_ function either calls REAL(...) with its arguments, or is generated by the FORWARD macro when it takes none. The library header now declares CR_ReadDiscText, which takes no arguments, and three getters that take arguments: CR_GetDiscText, CR_GetMediaCatalogNumber and CR_GetTrackISRC. Any export the shim lacks would leave callers linked against it without that entry point. So each new export needs a matching forwarder here, with its exact signature.

The reader goes at the end of the FORWARD list, and the three getters go beside the other hand-written forwarders such as CR_EjectCD. The shim should not check the buffer sizes itself. The real library already handles null pointers, ranges and UTF-8 truncation, so the shim only passes values through. I should probably confirm that REAL resolves these new names the same way it resolves the existing ones. The library's own tests already cover the behaviour itself. For the shim, it is enough that a call through it reaches the same results.